The CLI's model listing carries its own plumbing for a call that the rest of the code now answers with a result value rather than an exception. It starts a raw thread, catches whatever the worker throws, and keeps a private struct holding the optional answer and the transport text. It also defines its own logging category, and it checks by itself whether the key can be sent before calling. The model list call should be handled here the same way it is in the app's background refresh, with the same messages to the user and the same exit codes as today.

Today fetchOffThread builds a QThread with QThread::create. Inside it, a lambda calls fetchModelList and catches std::exception to fill a local ListResult with an optional ModelListAnswer and a transportError string. The main thread spins a QEventLoop until the thread's finished signal arrives, then waits on the worker and returns the struct. list() builds an empty ListResult and calls the fetch only when both credentials are sendable, so for a bad key the answer stays empty. failureReason turns a missing answer into "could not be reached (…)" with the transport text. The file also declares its own lcCliModels category for one info line in refreshAccountModels.

What drives this is that fetchModelList now returns Result<ModelListAnswer> and no longer throws TransportError. It returns an Error carrying the network layer's description when there is no answer. AccountModels::refresh has already moved to runInPool from core/PoolTask.h, with a worker lambda and a completion callback on a context object. The try/catch and ListResult are now dead weight, and keeping a second threading pattern in the CLI makes no sense when the pool helper does exactly this: it runs the blocking call off the main thread and hands the Result back to the receiver.

So fetchOffThread returns Result<ModelListAnswer> directly. It keeps a std::optional<Result<…>> on the stack, calls runInPool with the loop as context, copies server and the keys by value into the worker lambda, and in the callback stores the answer and quits the loop. After loop.exec() it moves the value out. I copy into the worker rather than capture by reference because the pool lambda may outlive nothing here, but copying matches the app's pattern and costs nothing. Dereferencing the optional after exec relies on the callback having run before exec returns. That holds as long as nothing else quits this local loop, which nothing does. failureReason takes the Result and uses operator bool, errorText() and operator->. The messages read the same as before.

The sendability precheck in list() can go. fetchModelList itself returns a default ModelListAnswer, whose outcome is Refused, for an unsendable key and sends nothing. failureReason still tests isSendableCredential first, so the user keeps the message that names the control character rather than the one for a refused key. I update the comment to say the list comes back Refused in that case. The one behavioural nuance is that a thread hop now happens even for a bad key, which is harmless.

I also drop the local Q_LOGGING_CATEGORY in favour of lcCli from vorbel-cli/CliLog.h, which probably exists for shared CLI logging. The category name changes for that one message, so anyone filtering on "vorbel.cli.models" would need to adjust. I also swap the includes: RequestErrors.h, QThread, QLoggingCategory and <memory> go, PoolTask.h and <optional> come in.

Tests should pin down three things. First, a transport failure yields exit failure with "could not be reached" and the network description. Second, a non-200 status reports the refusal path and no models. Third, a key with a control character produces the unsent-key reason and makes no request. A successful listing should print models and return ExitSuccess as before.